Two copies of the program sharing a record folder can read a record while another copy is halfway through writing it. A file that was just created may also be lost after a power cut. Readers should be able to share the file while a writer holds it alone, and a new record file should survive a power loss.

Today the header offers only tryLockExclusive, plus unlock and syncToDisk. Every Session opens the file and takes an exclusive lock, so reads are serialized with each other for no benefit. syncToDisk flushes a file's contents, but nothing flushes the folder entry. On POSIX, a freshly created file can therefore disappear after a crash even when its data was fsynced. I'll replace the call with tryLock(file, Mode), where Mode is Shared or Exclusive. On Windows this maps to LockFileEx with or without LOCKFILE_EXCLUSIVE_LOCK. Elsewhere it maps to flock with LOCK_SH or LOCK_EX. A mode parameter is better than a second function because the two paths are identical apart from one flag.

I'll also add syncFolder(QString). On POSIX it opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. On Windows it does nothing, since NTFS journals the entry. The header needs a forward declaration of QString. Callers of tryLockExclusive must move to the new call: count and read take Shared, writers take Exclusive. Session should call syncFolder only when it created the file. Tests should pin down that two readers can hold the lock at once while a writer is kept out.